The small tmpfs test helper always mounts with default mount options, so tests cannot check how code behaves on a filesystem mounted with restrictions such as noexec. Callers should be able to pass mount(2) flags when creating the mount. Those flags should stay in effect when the helper later remounts the filesystem read-only.

Right now SmallTmpfs skips itself when the process is not root. Otherwise it mounts a tmpfs of the requested size with mode 0755 and hardcodes 0 as the mountflags argument. The helper that remounts read-only passes only MS_REMOUNT | MS_RDONLY. I want callers to be able to ask for, say, MS_NOEXEC. So I'm adding an `unsigned long flags` parameter that defaults to 0, which leaves existing callers unchanged. The parameter is passed straight to mount(2) rather than being a set of booleans, because the call already takes a raw flag word and tests may want combinations.

One catch is the remount. On MS_REMOUNT the per-mount flags are replaced, not merged. A read-only remount that leaves out MS_NOEXEC would probably drop it silently, so the test would not be checking what it claims. I'll store the flags in a member `flags_` once the mount succeeds and OR them into the remount call. The member defaults to 0 for the skipped or failed paths. A test should mount with MS_NOEXEC, confirm that executing from the mount fails, and check that this still holds after the read-only remount.